The header comment for the event kinds says every kind has its own tests in tests/events/kinds/<kind>_test.cpp. Some kinds are tested only through a floor's tests, so this is misleading. The comment should match where each kind is actually tested, and so should the adding-a-kind note and the reference to docs/floor-events.md.

Today the opening comment says each kind's own tests are in tests/events/kinds/<kind>_test.cpp, and that the floors' tests run "it" through their members. The "Adding a kind" paragraph also asks for a test file at that path. Some kinds probably have no probe test file and are covered only because a floor uses them. So the comment promises a file layout that does not exist for every kind, and anyone following the adding-a-kind note would think a per-kind test file is required. I will make it conditional: a kind tested on probes of its own has its tests in that path, and the floors' tests run every kind through their members. The adding note will accept tests either on probes or in a floor's tests.

I could instead write probe tests for every kind. That is more work than fixing the documentation, and floor coverage is already real. The comment now says docs/floor-events.md records where each kind is tested and how a floor's events are written. That document still needs a look, and probably an update, so that it actually says this.